The benchmark's mn_Edit_Undo row reports only wall-clock time, while the other commands also report thread CPU time. Undo is now meant to swap bitmaps rather than copy pixels, so its CPU cost should be reported as well. That shows whether the main thread still does real work on undo.

Each command row in the benchmark loop prints old and new wall time, the percentage change, then old and new CPU time with their percentage. The final undo loop only times with Clock and prints a dash plus the median wall time, leaving the CPU columns empty. The undo chain is being reworked so that Undo or Redo across a snapshot swaps the snapshot Dib with the display bitmap instead of memcpy-ing pixels back. Its advantage should therefore show up mainly as less main-thread CPU. Wall time alone can hide that behind repaint and scheduling noise.

I'll sample ThreadCpuMs() right after taking the start time, before the trigger and repaint. I'll collect the difference into a second vector next to undo and print its median. There is no "old" undo figure, so the percentage slot stays blank and the old CPU slot gets a dash. The widths must match the command rows' format, %6s standing in for "%5.0f%%", so the columns line up. Undo has no before/after pair, so I leave out the ratio rather than dividing by something invented.